When the operator deletes from the worklist entry screen, the answer is a plain yes or no. An entry the instrument has already started therefore looks the same as one that has left the worklist since it was shown. The operator needs to hear which of the two it is. A started entry is refused with its reason and stays where it is. A vanished entry is reported as gone, and the emptied panel then waits for a new entry.

Today the StartedEntry helper's DeleteAllowed(lKind, lStatus) returns a bool: true for any kind other than Patient, and true for a patient only when its status is 0. In the entry screen, DeleteNowOK also returns false when KindInfo fails or when GetLatestStatus cannot read a status, so "gone" and "started" come out as the same false. I am replacing the bool with a three-valued DeleteNowOf(lKind, bFound, lStatus) that returns Gone, Allowed or Started. Gone is checked first, so a missing record wins whatever status is passed in. A second bool flag would have pushed the interpretation back onto every caller, which is why I prefer the enum.

SScmdDelete_Click then asks DeleteNowOK before it raises the delete question, and a new RefuseDelete chooses the message. For Gone it relocates the displayed record and uses the EntryGone state; otherwise it uses DeleteRefused. The Allowed and Started rules stay exactly as before: non-patients are always allowed, and a patient is allowed only at status 0. Negative statuses such as -1 and high statuses such as 20 fall under Started.

The unit test needs a table of cases, one for each kind and status, checking that found records map to Allowed or Started as before. Each case also checks that bFound false gives Gone for every kind and status. EditAllowed is unchanged and still checked alongside. I still need to look at whether the display screen's own refusal texts agree with these rules.